Drawing a line or scatter series with a very large number of points is slow. Every redraw maps and simplifies every point, even when many of them land in the same pixel column or marker cell, or lie far outside the visible frame. Long series should redraw much faster and still produce the same picture. The one allowed difference is where a line that leaves the frame is cut off.

Today device_polylines and device_points take raw xs/ys arrays. They call the PointMap once per point. Then the column reducer merges points that fall in one envelope column, and the occupancy grid drops markers whose cell is already taken. The output is already reduced to about one entry per column or cell, but the cost still grows with n. I want overloads that walk a SeriesSummary of the series. A bucket whose device box sits inside one column, or inside one marker cell, can stand for all its points. A bucket wholly outside the clip, or outside `within`, contributes only its end points, so the connecting segments stay right. Lines that exit the frame may end at some other point beyond the edge instead of the exact next one. I'll state that in the header comment. For the caller, the clip must be widened by the stroke's reach, so that cutting a line short never shows inside the frame.

I'll add a level_of_detail flag to SimplifyOptions, on by default, so the old full walk stays one switch away. I'd rather keep it as an option than replace the raw path, because the summary only exists for long series. Tests should compare both paths on large series: same marker points, same polylines inside the frame. They should also cover NaN gaps and points that cannot be shown on a log axis breaking runs, and very short series where there is no summary.